Classifying a log is slow. Roughly half of its lines reach one of the three event patterns: ClientConnect, user info and kill. Each of them is run through Boost.Regex, and the backtracking over those lines takes most of a classification's time. The cheap pre-checks in front of the regex turn away only payloads that could never match. Every other payload still pays the full regex cost. Matching needs to run in linear time. It must give exactly the answer and exactly the groups the Boost patterns give, byte for byte and at the same positions, so that callers notice nothing except the speed.

Today EventPatterns compiles three Boost regexes with Perl syntax. MatchConnection, MatchUserInfo and MatchKill run a static MayBe* pre-check and then regex_match into a caller-owned boost::cmatch. The pre-checks are exact only in one direction: they turn away payloads the pattern cannot match. Everything else goes to the regex. Patterns like "(.*) killed (.*) by (.*)" and the greedy ".+" segments backtrack, and that is where the time goes. A better pre-check would not fix this. A payload that passes it still runs the regex, and the matching lines are the common ones.

Instead, I'll write each match as a direct scan that reproduces what the greedy Perl semantics would choose. For the connection pattern, the slot digits stop at the first non-digit, and " - " must follow. The greedy address ends at the last colon that still leaves at least one byte before a bracketed GUID. The trailing greedy ".+" pushes the GUID to the last " [" plus 32 capital hex digits plus "]". So I search backward for the last bracketed GUID. Then I rfind the colon at or before guidAt - 2, and I require it to be at least one byte past the start of the address. User info is the last "\t\" followed by a digit and a backslash. The kill pattern needs the same care about which " killed " and " by " the greedy groups settle on. The matches become static. The regexes stay as the reference, and connectionPattern() and the other accessors keep exposing them.

Since no match uses Boost's match results any more, I'm giving the groups their own small type. It is an array of seven string_views into the payload, with group 0 as the whole payload. That type replaces boost::cmatch everywhere the walk keeps scratch groups: the classifier's eventGroups_, the harvester's groups_, and the Recognition struct's reference and its Group accessor. GroupText stays for code and tests that still read Boost results. The MayBe* functions go away, so their old mutation test has to be replaced.

The tests must show that the scans agree with Boost, not just with hand-picked cases. A differential helper should run regex_match and the scan on the same payload. On a match, it should compare every group both by bytes and by data pointer, since position matters as well as text. I'll feed it random payloads assembled from the pieces the patterns look for: digits, " - ", colons, " [", GUIDs, "killed", "by", backslashes and "t". Noise bytes go between them, including blanks, carets, CR, high bytes and NUL. A fuzz target should hold the scans to the same standard. Edge cases worth pinning are a colon right after " - ", several bracketed GUIDs, payloads just too short to hold a GUID, and repeated " killed " and " by ".